The multi-device configuration window's caption and intro line, and the tooltips for the adapter box and Targets, are written out separately in the Win32 and Qt front ends. They can drift apart in wording. The texts should be defined once and shared, so that both front ends always show the same words.

Today the Win32 multi-config procedure builds "Kesto Configuration: N devices" and the "Settings for the N selected devices…" sentence from a std::to_string count. The Qt dialog builds the same sentences with QStringLiteral and arg. The main Win32 dialog's ToolTipOf also holds the adapter and Targets tooltip strings inline, falling back to kOneHostOnly when the presenter cannot choose destinations. CWindowTexts already collects shared window strings such as NotWritten, LaunchTip and NewestFirstTip, so I'm adding MultiConfigCaption and MultiConfigIntro, taking size_t, plus AdapterTip and TargetsTip, taking the CanChooseDestinations flag.

Taking size_t keeps the callers simple. The Qt side no longer needs its int cast, because it converts the std::string with QString::fromStdString. The wording is copied exactly, so nothing a user sees changes. The count is always given as "devices", even for one. Both front ends need the WindowTexts header included, and the header declares the new functions. A test should pin down the caption and intro text for a given count. It should also check that each tip gives its own sentence when the flag is true and exactly kOneHostOnly when it is false.